The scan commands (temp, duplicates, dirs, shortcuts) can only list what they find as rows. Users want a visual overview of where the space goes. They want `--map FILE` to also draw the found files as an SVG treemap into that file. A missing file name should give a clear error.

Today parseScanArguments walks the arguments. It accepts --dry-run and --quiet, and --drive when takesDrives is set and a non-empty folder follows. Anything else goes to the ownOption callback, and if that rejects it, a problem message is set. Every scan command shares this parser, so the place to recognise --map is here and not in each command's own options. I store the following argument in parsed.map, and only when it exists and is non-empty, which mirrors the --drive check. When that fails, the problem chain needs its own message, "--map needs a file name", instead of the generic unknown-argument text. The chain keeps --drive first, so that message is unchanged.

The commands then check args.map.isEmpty() after printing the totals. If a name is set, they return writeScanMap's result, so ExitOk still holds when no map is asked for. Temp and duplicates colour by row.group. Dirs and shortcuts pass no colouring. The usage and help text need the new option too. Tests should pin down three things: --map with a name sets map, --map at the end fails with the new message, and --map followed by an empty argument fails the same way.